When the program reads a declared column type, it upper-cases the text with Qt's full Unicode rules. The database engine folds only ASCII letters. A type spelled with certain non-ASCII letters can therefore be read differently here than the engine reads it. Type reading should follow the same case rule as the engine and the rest of the database code.

At present, `parseTypeName` trims the type text and calls `toUpper()` before matching it against the sized TEXT/VARCHAR/CHAR pattern and whatever checks follow. `toUpper` applies Unicode case mapping, so a letter like dotless `ı` can come out as ASCII `I`. A name the engine treats as unrelated could then match a keyword here. The engine's own case-insensitive handling of SQL text only covers ASCII. The other places that compare or key SQL names (table lookup, index names, column maps, type affinity) are moving to the shared `sqlNameKey` and `sameSqlName` helpers. I call `sqlNameKey` here too, so all the places fold case by one rule, rather than patching this call on its own.

The sized regex keeps `CaseInsensitiveOption`. That option is itself Unicode-aware, so it probably still needs a look, although it only matches ASCII keywords. A test should pin down two things. First, ordinary mixed-case input such as "varchar(20)" still yields a Text field of size 20. Second, a type containing a non-ASCII letter that Unicode upper-cases to an ASCII letter is no longer treated as that keyword.